The telegram list window is only partly translated. Some cell texts always appear in English whatever language is chosen: the "Overrun" and "Error" words in the ID/name column and the "Remote frame (length = n)" text in the data column. The event rows ("CAN controller started", "Receive stopped" and the others) and the extra header tips for the type column are also not reliably picked up by the translation tools. Every user-visible word in the list should reach the translators and show in the chosen language. Numbers, names and raw data must stay as they are.

The model's local `T` helper calls `QCoreApplication::translate(ListTextContext, text)`. That works at run time, but lupdate cannot see through a call with a context held in a variable. Strings passed to it, such as the "SR: Self sent message" and "FD: CAN FD Frame…" tips in `HeaderTip`, are probably never extracted. The event texts in `EventText` are bare literals chosen in a switch. They are presumably translated further down, but nothing marks them for extraction. `CellString` returns the store's `std::string` as UTF-8 or Latin-1 without any translation. The store builds "Overrun", "Error" and the remote-frame text in English, so those never change language.

My plan has several parts. `T` becomes a thin wrapper around `ListText::tr` from the shared text-contexts header. `HeaderTip` calls `ListText::tr` directly, so the literals sit inside a tr call that lupdate recognises. The event literals get `QT_TRANSLATE_NOOP("TelegramListView", …)` so they land in the catalogue under the same context. The store header now exposes `OverrunWord`, `ErrorWord` and `RemoteFrameFormat` as translatable constants. The column kinds in ListColumns are marked the same way. I still need to check that `ListText`'s context really is "TelegramListView"; if it is not, the marked strings would go into one context and be looked up in another.

I am not moving translation into the store. It produces plain `std::string` for the cell cache and probably does not depend on Qt. Keeping its words English and translating them only at the display edge keeps it that way.

For the cell words, only the IdOrName column is checked for an exact match with `OverrunWord` or `ErrorWord`. The Ascii column is never touched. The remote frame case is narrower still: `frameType` must be `Remote`, and the text must equal the English format printed with `dlc`. Only then do I translate the format and substitute `%u` with `QString::number(length)`. The translated string is never fed back into a printf-style call, so a translator cannot introduce a mismatched format. Any other data text falls through to `fromUtf8` unchanged.

One limit remains: a symbolic name in the IdOrName column that is literally "Error" or "Overrun" would also be shown translated, because the check compares words, not where they came from. I should look at whether names can reach that column that way.

Tests should install a translator for the "TelegramListView" context and check several things:
- "Overrun" and "Error" in the ID/name column come out translated.
- A remote frame with a given `dlc` shows the translated sentence with that number.
- The same words in the data or ASCII columns stay untouched.
- A data-frame text resembling the remote format is not rewritten.

Without a translator, every output should match the store's English text exactly. An lupdate run should list the event texts, the header tips and the column headings.